The command-line `status` verb reports whether the receiver is present, along with its firmware, DPI level and battery. It says nothing about where the profiles' pointer settings go. A user cannot tell from the CLI whether applying a profile will change pointer speed, acceleration and double-click time on this desktop. The cause could be GNOME, X11, an unsupported KDE Plasma session, no desktop at all, or the feature being turned off in config.ini. `status` should state this on a line of its own, including when no receiver is found.

Today `Status` prints "Receiver: not found" and returns early when the link is down. Otherwise it prints the firmware, DPI and battery lines. Nothing in the CLI consults the pointer desktop. The session detection and its wording live in the platform layer: `OpenSessionPointerDesktop` gives a kind plus an opened desktop, and `PointerSessionText` turns the enabled flag, the kind and the desktop into the user-facing phrase. I will reuse those instead of inspecting XDG_CURRENT_DESKTOP and DISPLAY again in the CLI. That keeps the status line in step with what the tray program actually does on apply. I will wrap it in a small helper, `PointerSettingsStatus(bool enabled)`. When the config disables the feature, the helper skips opening the session desktop and passes `None` and a null desktop, so the text can say it is off in config.ini.

I build the line once, right after `LoadConfiguration`, because `config.pointerSettingsToDesktop` is only meaningful then. I print it on both paths. On the not-connected path it follows "Receiver: not found", before `NotConnected` runs. On the connected path it comes last, after the battery line. Opening the desktop before the link session is harmless and keeps the two paths identical. The verb's help text should also mention the new line.

Tests must not depend on the machine's desktop, so they clear DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. The existing simulated status test then expects the "none (this session takes none of them)" line. Further cases should pin three things. GNOME backed by a keyfile in the test folder should give the speed/acceleration/double-click wording. KDE should give "not supported yet". With PointerSettingsToDesktop=0 written to config.ini, a run without a receiver should still exit 2 and print the "off" line.